Grid files saved by version 1 do not always come back in the form version 1 wrote them. People open them in other programs and save them again, convert their coding, or join several into one. The reader for these files has no test that proves it copes with all of that. Today nothing shows that it reads the same headers and rows when the file has LF, CR or CR LF line ends, a different coding with or without a mark, TAB or comma separators, quoted fields with separators or line breaks in them, or several files joined. Those imports need to keep working.

The import test file so far has the V1Import fixture, which drives the whole import window through records fixtures. Nothing there exercises v1import::ReadV1GridText on its own against the many ways an outside program can save a file. The spreadsheet, vCard and simple list tests are gaining this kind of coverage through a shared helper in platform/testsupport/outsidefiles.h. That helper gives AllOutsideForms(), where each form has a name() and a file(lines, trailing) builder, and it also gives Joined(). I want the version 1 grid reader held to the same rule, so I include that header and client/shell/v1gridfile.h.

I write this as a plain TEST and not as part of the fixture, because the reader is a pure function from bytes to a GridText. It needs no window or database. I loop over both separators, TAB and comma. The lines include a header, a row with non-ASCII text (ë and €), and a quoted field that holds the separator. There is also a quoted field that spans two lines. The row count is counted in logical records, not physical lines.

I expect a quoted line break to read back as CR LF whatever the file's own line end is. This matches what the simple list test expects. For each form I check three cases: the file with a final line end, the file without one, and two files joined where the second has no header row. The joined case must yield the rows twice. This is probably where the reader is weakest, because a coding mark can fall in the middle of the joined bytes. If the reader fails any of these, I fix it in the reader and leave the test as it is.